When the page refuses a fragment, the console echoes it in percent-encoded form, because that is how the browser hands it over. A teacher who typed "#set=６０" sees "#set=%EF%BC%96%EF%BC%90" and cannot recognise their own input. The console should show the refused fragment the way it was typed, wherever that reads as text.

At the moment `ReadFragment` percent-decodes only the number part. If `ParseSetNumber` rejects the result, it clears `worksheet` and stores the raw fragment in `refused`. The decoded text is already available at that point, so I can rebuild the message from the part of the fragment before the number plus the decoded number. I keep the prefix exactly as given and leave the rest of the parsing alone. The decoded bytes are not always printable. They can be a UTF-8 sequence cut short, such as "%EF%BC", or control characters such as "%00" and "%0A". In those cases the escaped form is the more honest thing to print.

I'll add a small `Readable` check. It walks the text with `DecodeUtf8` and rejects U+FFFD when the decode length is 1 (malformed input), anything below space, and DEL. If the text fails this check, or decoding itself failed as with "%G7", I fall back to the fragment as given. The comment on `Request::refused` needs updating to match. The test should cover several cases. Full-width digits and "%2D1" under "#worksheet=" should decode. A truncated sequence, "%00", "%0A7", "%G7" and "#top%EF%BC%96" should stay as given. The full-width and "%2D1" cases also need to move out of the existing table, which probably expects the raw fragment.